The link's pumps can only be told about a raw COM handle. That leaves the in-process line, which delivers bytes on a schedule, either polled every millisecond or not woken when its next byte is due. Waits should follow whatever the port itself says to wait on, so that both a real port and the in-process line are read promptly without spinning.

In WinPump today, WaitForActivity takes a comm::Handle. It sleeps in MsgWaitForMultipleObjectsEx for 1 ms when the handle is nonzero and 100 ms otherwise. The caller passes Serial.Handle or 0, so only an open COM port counts. An in-process line has no handle. It would either sleep the full 100 ms past a due byte or need faking as a port. The cause is the interface, which carries a handle when it should carry the port. So MessagePump::WaitForActivity takes TSerial&, and the Win32, Qt and clock pumps ask port.Hint() (or port.WaitReadable()) instead of guessing.

In WinPump, a lookAgainMs of 0 means the byte is due now, so the pump returns at once. Values from 1 to 99 become the timeout. Anything else, including negative "no hint" values and 100 or more, falls back to the 100 ms tick. I also update the header's description of the wait and its declaration. The Qt, clock and test pumps and the Drain/Exchange loops follow along. A test should check that a due byte on the in-process line gets no added wait, and that a closed port still waits at most about a tick.